The benchmark summary can only report ratios as ours-versus-peer comparisons across a list of lengths. A figure that compares two arbitrary benchmarks from the same run cannot be written as a summary line. I want to name any two benchmarks and get a `<metric> <subject> <n> <value>` line whose value is above 1 when the measured one is faster. The sizes involved can exceed the int range.

Today FormatSummary loops over each PeerComparison's lengths. It builds both benchmark names through BenchName(subject, "ours"/peer, n) and writes a line only when both medians are positive. It does that through an AddLine helper, while a separate SummaryLine already produces the same formatted string. I want a second formatter that takes explicit reference and measured benchmark names plus metric, subject and n. It divides reference time by measured time and applies the same both-positive check, so a figure whose benchmarks did not run is silently skipped. I prefer this to stretching PeerComparison, which is tied to the BenchName naming scheme and a length list.

To keep a single formatting path, FormatSummary should call SummaryLine directly. SummaryLine's n widens to int64_t, and the header needs <cstdint>. Callers of AddLine probably need a look. Tests should check the ratio direction and the three-decimal value. They should also check that a line is omitted when either benchmark has no time, and that an n above INT_MAX is printed in full.